The benchmark fixture's construction of the version resource is wrapped by hand, and several test and tool files likewise use alignment and line breaks that the project's automatic formatter would not produce. Bring these lines into the formatter's style so that running the formatter leaves them unchanged. Then later edits show only real changes, and nothing changes behaviour.

In the benchmark setup, `resource` is built by passing `StandardVersion` directly as the argument to `Serialize`. `StandardVersion` takes a list of five `Text` pairs (CompanyName, FileDescription, FileVersion, ProductName, ProductVersion) and the translation `u"040904B0"`. The current wrapping breaks inside the `StandardVersion(` call and packs pairs unevenly, which is not how the formatter lays out a nested call that overflows the column limit. The formatter breaks after `Serialize(` and aligns the initializer list under `StandardVersion(`. I apply that layout instead of inventing another wrap, so a formatter run becomes a no-op.

The same cleanup covers the other files: the `StringCase` and `Damage` lambda lists, the `kStandardKeys` and `StandardKeys` tables, and the long `Report` line. All of this is whitespace only. The strings, the pair order and the two `BuildPe` calls for small.exe and large.exe stay exactly as they are. No new test is needed, and the existing tests and benchmark should behave the same.